The device option accepts paths under /dev that are not display hidraw nodes, such as /dev/input/event3, and plain files like /tmp/display. It should reject them with the usual "invalid device" error so that a mistyped or wrong path fails up front. It should not go on to a confusing later failure.

Today the timing tool's command line already rejects a hidraw path that does not resolve, as with "-d /dev/hidraw10" giving "invalid device '/dev/hidraw10'". But the device selection parsing probably treats any absolute path as a candidate node. That means an input event node or an ordinary file slips through as a valid selection. The tst_Arguments selection cases cover "/dev/hidrawx", empty and blank-inside strings, yet nothing pins down a real-looking path that is simply the wrong kind of node. I want to tighten the selection parser itself rather than add a check only in the timing tool, so every tool that takes a device gets the same answer.

Tests should lock this in at both levels. In the selection data, "/dev/input/event0" and "/tmp/display" must come back not-ok, with -1 and an empty string. In commandLine_data, "-d /dev/input/event3" must produce exactly "invalid device '/dev/input/event3'", the same wording as the hidraw10 case. The existing good paths still need a look to make sure they keep parsing.